In the `Expected` helper, several branches of the method switch cram the case label, one or more statements, and the return onto a single line. Case 4 even holds two statements on one line. This makes the function hard to scan and breaks the formatting used elsewhere. Each case body should sit on its own lines, and behaviour must not change.

`Expected` switches on `method` and returns the curve that each method should produce. Most of the cases sit on one line, such as `case 1: return Pass(...)`. Case 4 is `case 4: PreSmooth(...); return out;`, two statements on a single line. Case 3 is already laid out with its body on separate indented lines, so the switch mixes two styles. This is probably a formatter or style-guide complaint that cases with a body should not be kept on one line. Case 4 is the worst, because a reader can easily miss the call to `PreSmooth` that fills `out`.

I will move every body onto its own indented lines under its label, matching case 3. Each statement gets one line. I keep all the arguments exactly as they are: the nested `Pass` calls, `kPreSmooth`, the pass numbers 1 and 2, and `spikes`. This is purely a layout change, so no test needs to change. The existing tests that call `Expected` should still pass unchanged, which is enough to confirm nothing moved semantically.